Memory in the shared web process keeps growing with every screen capture. It climbs by hundreds of megabytes over a few captures and is never given back, even though each capture's buffers are freed once used. On Linux with glibc, the app and the WebKit child processes it spawns should return this memory to the system as soon as a capture's buffers are released.

Right now, platform setup only sets WEBKIT_DISABLE_COMPOSITING_MODE, without overriding anything already in the environment, and then calls gtk_init_check. Nothing touches the allocator. A capture's buffers are screen-sized: 8 MiB at 1920x1080 and 32 MiB at 3840x2160. glibc's malloc uses a dynamic mmap threshold. When a block that was mmapped on its own gets freed, malloc raises the threshold to that block's size. Later blocks of that size then come from the heap, and once freed they stay in it, which matches the growth we see. Pinning M_MMAP_THRESHOLD with mallopt turns the dynamic adjustment off. I pick 4 MiB, which sits below every capture buffer, so each buffer gets its own mapping and is unmapped when freed.

mallopt only affects this process. The web and network processes are WebKit children, so I also set GLIBC_TUNABLES=glibc.malloc.mmap_threshold=4194304, formatted from the same constant. I do it with setenv and overwrite 0, matching the compositing variable, so a value the user already set still wins. One caveat: that also means a user's existing GLIBC_TUNABLES for other tunables keeps our threshold out of the children. That seems acceptable, but I'll note it. All of this has to run before gtk_init_check, ahead of any child being spawned, and it is guarded by __GLIBC__ along with the malloc.h include, so musl and other platforms still build. A test can check that GLIBC_TUNABLES is set when it was absent and left alone when it was present. Resident memory across repeated captures needs a manual check.